Several table-driven test loops wrap a one-statement body in braces, and some split one case into separate assertions. Make these loops follow one consistent style: a bare loop body with a single labelled check per case, so the tests read uniformly and each row reports a single failure.

In the JoinPrompt test, the loop over `steps` taps each key and checks that the prompt takes the key and that its text matches. That is already a single EXPECT_TRUE with `<< text` as the label, but it sits inside braces that add nothing. Across the suite, loops over case tables either carry redundant braces or split one row into two expectations. I want one shape everywhere: an unbraced body that holds one check per row, labelled with the row's identifying value.

Here only the braces go. The condition, the combined `PromptAction::Taken` and text comparison, and the message stay exactly as they are, so behaviour and failure output do not change. The following `type(prompt, ":4000")` and `tap` lines have to stay clearly outside the loop, and without braces they still are, because the loop body is a single statement. No new test is needed. The existing expectations keep pinning the up/down history walk and the reset after an edit.